The random-edit test for the tree database only grows, removes and otherwise reshapes keys in a few ways, then checks look-ups by name. It never exchanges sibling keys, moves a key under another parent, or copies a subtree. So a look-up by name or by path can go stale after those edits and the test would not notice. Exchanging two siblings with different names appears to do exactly that. The test should cover all three edits and check that both kinds of look-up still find the first sub-key of a name, so the database's indexes are shown to stay right.

The test keeps a model of the tree: a map of ids to parent, name and ordered children. It applies random edits to the model and the database together. The switch draws from eight cases, and the default case (6 and 7) picks a random name and asserts that GetKeyIdByName returns the first child of that name in model order. Path look-ups are only checked through the watched path and at the end. Exchange, move and copy are never exercised, although each one changes sibling order or parentage.

I suspect the exchange in the tree code is wrong. It swaps the two children and their positions, but it only calls Reshaped on the parent when the two names are equal under NoCaseEqual. Take two differently named siblings. After the swap, either one may now come before or after another sibling that shares its name. That changes which key is "first" for that name, but the index is never told. The fix there is to reshape the parent on every exchange. The test has to catch the failure first.

I want one helper, firstFound(parent, name), that checks both routes at once. GetKeyIdByName must return the first model child of that name. GetKeyId on the full path must agree with modelFind. For the top key the path is "\\DB_Read\\Model", and otherwise it is pathOf(parent). The old default case becomes a call to this helper with a random name, so it runs on cases 9 and 10 once the switch draws from eleven.

For exchange, I pick a random sibling, which may be the key itself. I call firstFound on both names before the swap as well as after. The earlier look-up makes the database remember the answer, so a stale remembered result shows up afterwards. Then I call ExchangeKey and swap the two entries in the model's sibling list.

For move, the target must not be the key or lie below it. Walking from the target up through parents to 0 covers both conditions, because the walk starts at the target itself. The top key never moves. On success the key leaves its old sibling list and is appended to the end of the target's children. For copy, the model needs the new ids. I pair each source with its copy and walk them together. GetKeyIdList on the copy gives its children, and these must match the source's children in count. Each pair then goes back on the stack. The copy is appended to the target's children only after the walk. The target can be the key or lie below it, and a key copied into itself should copy as it was, so the model must not see the new child during the walk. I cap copying once the model holds more than 3000 keys, because copies of copies would otherwise grow the tree without bound.

The test should pin down three things. Exchanging differently named siblings keeps first-of-name look-ups right by name and by path, including answers looked up before the exchange. Move keeps the model in step, checked by the watched path and the final sweep over every key. Copy produces children in source order, with names that the later look-ups can find.